When a report is saved as a PDF, the text in the file does not read the same as the printed page. Copying it or searching in it gives characters that differ from what is drawn, so people who search, copy or index the saved forms get the wrong text, or none at all. The saved PDF should look exactly as it does now. Its text layer should read as the printed texts, and a failed save should not leave a broken file at the path.

Right now savePdf hands the path straight to QPdfWriter, sets a resolution of 1200, the title, the creator and A4, and returns the result of paint. Whatever text layer Qt writes is what the user gets. It probably maps some glyphs of the CJK form fonts to the wrong code points, such as radical ideographs or glyphs that several characters share. I cannot stop Qt doing this while it paints, so I will fix the bytes after painting. The writer paints into a QBuffer inside its own scope, so the PDF is finished when the writer is destroyed. Then mendPdfTextLayer rewrites the buffer with a TextMap, and the result goes through QSaveFile. That way a failed paint, open or write never leaves a partial file, and commit tells us whether the write worked.

The map comes from radicalIdeographs plus the glyphs shared in formFont at size 12, both plain and bold. It is built once in a static local, because the forms' fonts do not change while the program runs. I still need to check that those two weights cover every font the forms use. The header comment on savePdf should say what the text layer now does. A test should save a report and extract its text, and expect the printed strings with no radical code points. It should also check that an unwritable path returns false and leaves no file behind.